Network threads such as presence listening, broadcasting, bootstrapping and pushing currently have no log to report to. They probably write to the console directly or not at all. Each should report into a log owned by the program, so that the window, the headless node and fuzz harnesses can see or silence it.

Today nasluchujObecnosciWPetli takes only the (unused) port, our node id, the nodes file, the stop predicate and the discovery callback. It hands PORT_WYKRYWANIA to nasluchujUdpWPetli. Any trouble inside the UDP loop therefore has no owner-chosen place to go. WezelProgramu no longer pulls in the console header; instead it holds a Dziennik reference. So I thread a Dziennik& as the first parameter through every network entry point: presence, broadcast, bootstrap, block pushes, and the settings struct for pushing. I prefer that over a global or static log because tests and fuzzers need their own instance, and the fuzz harness gets a silenced one.

In this file the change is narrow. I take Dziennik& dziennik and pass it straight to nasluchujUdpWPetli. The header only needs a forward declaration of class Dziennik, since the parameter is a reference. nasluchujUdpWPetli's own signature has to accept the log, and it still needs a look. A test should check that presence listening still records announcements, and that errors land in the supplied log.